When the Bluetooth adapter disappears, the node table can only be emptied by disconnecting each node through BlueZ. There is nobody left to talk to, so those calls are pointless. We want to clear every node without contacting BlueZ and learn which device ids went. That way the caller can report and clean up after them.

The node table today offers DeleteNode for a single id and DeleteAllNode for everything. The existing DeleteAll test shows DeleteAllNode asks BlueZ to disconnect nodes it still knows. Once the adapter is gone, its device objects go with it, so those calls have no target. The BluetoothLE side also needs the ids of the dropped nodes, probably to unsubscribe them or notify upward. I'll add a separate DropAllNode rather than a flag on DeleteAllNode, because it differs in both side effects and return value. It destroys every node and returns their ids in table order.

The test pins down several things. Two nodes are added, one at FakeBluez::kDevicePath, which BlueZ would still report as connected, and both ids come back in insertion order. After the call the count is zero and the fake has seen no Disconnect. A second call on the empty table returns an empty vector.